The spot light and the omni light each build their saved text file with the same opening block: header, debug name, start and end times, position, target, colour and max distance. Each also writes the same closing lines for the curve paths and builds the same list of curves to save beside the file. Because the two copies are nearly identical, a fix or a new key has to be made twice, and the copies can quietly drift apart. The shared parts should live in one place in the light base, and the text each light writes should stay exactly as it is now.

Today KR_SpotLight::CreateLightText builds the header with KU_CreateTextFileHeader and then appends d (only with a debug name), s, e, pv (no position rail path), tv (no target rail path), cv (no colour path) and lm (max distance at least zero). Then come its own keys: ln, lb, lff, r, vl and the rest. It ends with pp, tp, cp and sp for whichever paths are set. KR_OmniLight does the same, except that both tv and tp are gated on bTube. Both SaveToFile methods build matching four-entry arrays of curves and paths (position rail, target rail, colour, strength) and pass them to SaveCurvesAndText. The duplication is the whole problem.

I'll add two protected helpers to KR_LightBase. CreateTextStart takes the title, the legend and its line count, and a bWithTarget flag, and returns the opening block. AppendCurvePaths takes the same flag and writes the path lines. The flag is the one real difference between the two kinds: the spot light always passes true, and the omni light passes bTube. SaveCurvesAndText drops its array parameters and walks the base class's four curve members itself, since both callers passed the same four in the same order. I'd rather have a single flag than a virtual hook per key, because the variation is exactly one key pair. Any further per-light keys stay in the derived classes.

Order matters. The spot light appends its path lines before nothing further, while the omni light appends them before vl. Each caller keeps its own call site, so each file layout stays byte-for-byte the same. The lm condition stays `>= 0.0f`. For the omni light the target rail only exists while it is a tube, so the base save should skip null curves as before. I should check that the shared SaveCurvesAndText still saves only curves that both exist and have a path. While I'm in the base file, the local CurveValue helper can give way to KU_GetVectorAtTime from KU_InterpolationValue.h.

Tests should save a spot light and an omni light, one tube and one non-tube, each with and without rail, colour and strength paths. The produced text should match the previous output exactly, especially whether tv and tp appear. Saving and then reloading should round-trip the same values and curve files.